The cost model stage is a member function of TBidSystem, the main window's state class. To run it you need the whole system object: its log, its folders, the settings it falls back to, and the shell for the status label. That means the stage can't be called or tested without building the entire application state, and every stage depends on a header that knows about everything. I want the cost model stage to be a function of its own folder that receives only what one call needs, and it should write the same part files and run the same cost model as it does now.

Today TBidSystem::VantorTheBid takes an optional JobSettings pointer and falls back to CurrentSettings(). It resets the status label through a local StatusReset on shell(). It logs through the Log member, and it hands the system object by reference to Format11Writer and CostModelRun. The writer then reaches into system_.Log, system_.RatedDir and system_.VTOutDir. The stage's real inputs are therefore the settings, the rated and output folders, the log, the progress/status sink and the service and country tables. None of that is visible in the stage's signature.

The bid stage is already moving to a free function, ProcessTheBid, in namespace bid. It takes a StageContext and rating::RatingTables and uses a shared StatusReset over context.progress. I'll follow the same shape: costmodel::VantorTheBid(context, tables, bidFileName, consolidation, groupKeys, groupSums, costModel) in its own header. Format11Writer gets its constructor changed to (context, tables, job) and reads folders from context_.folders. CostModelRun drops both the system object and the separate settings argument, since context.settings carries them. The header of TBidSystem then no longer needs CostParts.h, and callers build the context through StageContextOf. The optional-settings fallback moves to the caller. job.settings now points at context.settings, so the context has to outlive the call, which it does because it's passed by const reference for the call's duration.

I could keep a thin forwarding member on TBidSystem. That would leave costmodel/ still including core/BidSystem.h, though, which is the coupling I want gone. Whether the job cycle still needs such a forwarder is something for the caller side to decide.

Behaviour should stay the same. The status is cleared on every exit path, including the exception return. An exception from the writer logs "EXCEPTION! VantorTheBid: " plus the message and returns empty CostParts without running the cost model. The cost model still runs only when parts.made is non-empty. A test should build a StageContext with temp folders and a recording progress sink. It should check that the part files appear under the context's VTOutDir, that the status is cleared afterwards, and that a missing bid file yields no run.